The astronomy marks code depends on the whole program settings struct only to read two switches: moon phases and orbit extremes. That couples the astro layer to the settings layer. Tests and benchmarks have to build a full settings object just to pick marks. The astro code should stand alone and take only what it needs.

Today dayMarkRequestOf takes a const ProgramSettings& and reads showMoonPhases and showOrbitExtremes into a DayMarkRequest, with eclipses always true. That one function is the reason the source includes settings/ProgramSettings.h and the header forward-declares ProgramSettings. I'll make it take the two bools directly. The body keeps returning {showMoonPhases, true, showOrbitExtremes}, so eclipses still don't depend on any switch. Then both the include and the forward declaration can go. The header also moves from display/DayMarks.h to model/DayMarks.h, which fits the same clean-up. Taking a small switches struct would also work, but two bools match the request's fields and keep the caller the one that knows about settings.

Callers need updating. The astronomy test and the page benchmarks now pass booleans and a default AstronomySettings{} instead of astronomySettingsOf(settings). The real app call site still needs checking. The existing test already loops over all four combinations of moonPhases and orbitExtremes and checks that the solar eclipse of 1999-08-11 is marked every time. It should keep pinning both that and the phase and letter gating.